The HTTP client can only issue GET requests, and it always follows a configured proxy or the standard proxy environment variables. Some callers need to POST a body (with its content type given in headers) and receive the whole answer in memory, with errors reported as for GET. They also need a way to reach this machine's own servers with no proxy at all, even when the environment sets one.

Today `get`, `get_head` and `get_streamed` all end up in the body of `get_streamed`. That function builds a curl easy handle, sets the user agent and timeouts, and applies `options_.proxy` when one is given, with NO_PROXY cleared. When no proxy is set, curl reads the proxy variables itself, so a request to a local server can be sent to a proxy it should skip. I add a `direct` flag to `ClientOptions` that takes priority over `proxy`. It sets CURLOPT_PROXY to an empty string, which also makes curl ignore the environment variables.

Rather than copy the setup code for POST, I move it into a private `perform` that takes an optional pointer to a body. A null pointer means GET. `get_streamed` passes nullptr, and `post` collects the chunks into a Response. The body goes in through POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so it is not copied and binary data or embedded NULs are handled. For an empty body I pass "", since its data() may be null. Tests should cover a POST round trip with an empty body and with a binary body, check that `direct` bypasses a proxy set in the environment, and check that `direct` wins over `proxy`.